Setting a float cvar such as the maximum frame duration to text that is not a number ("abc", "", "0.1x") quietly turns it into 0 or its leading number. A maximum frame duration of 0 freezes every update. Callers need to tell real numbers from junk so they can fall back to the default.

Today CVar::set_value parses a float with strtod and ignores where parsing stopped. So "abc" and "" become 0.0f, and "0.1x" becomes 0.1, and nothing records that the text was bad. maximum_frame_duration only rejects negative values and NaN. A junk value therefore reaches update() as a step of 0 every frame. Range checks on get_float() can't catch this, because 0 is a perfectly good float. I'll keep a flag on CVar, is_number, that defaults to true and is reset at the start of each set_value. For CVAR_FLOAT it becomes true only if strtod consumed something and what's left is whitespace. CVarRecord::is_number() will return true when there is no cvar, so records that are never set keep their default behaviour.

I'm not changing how the value itself is stored. Callers still get the leading number, and each one decides whether junk should count. Only float cvars get the flag for now; bool and int parsing still needs a look later. Tests should cover "abc", "", "0.1x" (not numbers), and "0.5", " 0.5 " and "0.5\n" (numbers). They should also check that maximum_frame_duration falls back to the default for junk.